Exported PDF and SVG files leave out parts of a page that show on screen. A group nested inside a plain group disappears with everything in it, and brush strokes never reach a file at all. A framed group is exported like a plain group, so its members spill past the frame instead of being clipped to it. Exports should match what the screen shows: nested groups at any depth, brush strokes written as ordinary paths, and framed groups drawing their frame and clipping their other members to it. Without this, files handed on from the app are missing artwork.

Today the file writers walk a page with their own code in PView2file. drawLayer sends each shape to drawMember, which switches on the class id. Curves, images and text are drawn. A group goes to drawDeformedGroup if it carries the deformed flag, to drawPanelGroup if findPanel finds a panel, and to drawGroup otherwise. Everything else, brushes included, falls to a default that draws nothing. drawGroup only passes a child on when it is a curve, an image or a text, so a group inside a plain group is skipped along with all its contents. A framed group is not checked for at all. It lands in drawGroup and is drawn unclipped.

The cause is that the file walk has drifted from the walk the screen uses. The screen view already has drawShapes, group-member drawing and a selected-look rule. Patching drawGroup to recurse, and adding a brush case and a frame case, would be a third copy of the group rules, and it would drift again. I'd rather have the writers take the walk every view shares. Then PView2file only supplies what differs per output: how a clip opens and closes (beginClip/endClip), how a panel's paper and line are drawn (fillPanel, drawPanelLine), and how each kind of shape is written. drawMember, drawGroup, drawDeformedGroup and drawPanelGroup go away from the file view. drawLayer calls drawShapes between openGroup and closeGroup. drawPanel fills the panel, then draws its layers only if beginClip on centrePath and pushPanelFrame both succeed. It pops when they did, calls endClip either way, and then draws the panel line. openPanel and closePanel give way to these hooks, and the class comment has to say so.

For the frame I want one answer to "what does this group clip to" on PGroup itself, clipFrame. When the group is not flagged framed it falls back to findPanel. When it is framed it takes the first child that is a curve, panel or brush and has the closed flag. A framed group with no closed child has no frame, so nothing should be clipped. An open curve in a framed group is just content and has to come out clipped, not taken as the frame.

On the screen side, isSelectedLook, fillPanel, drawPanelLine, beginClip and endClip become protected overrides of the shared hooks. drawShapes, drawGroupMembers, clipToPanel, the per-view group overrides and the inheritedSelected field leave that class. The PDF and SVG writers each need beginClip, endClip, fillPanel and drawPanelLine in place of openPanel and closePanel. I still need to check that both writers do this. I also need to check that the shared walk keeps the old guard against pushing past stackDepth, which the file version checked by hand.

Brushes now reach the file through their generated strokes. The writer probably generates them, writes each stroke as a path, and drops them again afterwards so that exporting leaves the document as it was. A test can check this by calling generateStrokes afterwards and finding that it succeeds.

The old test asserted the broken behaviour, that nested curves and the brush were missing, so it has to be rewritten. One test builds three nested groups with a curve in the innermost and one in the outer. It checks for four nested <g> brackets (the layer plus three groups) before the first path, and for both curve paths. It then adds a brush and checks that the count of "<path" grows by exactly the number of strokes. A second test puts an open curve and a closed curve in a framed group. It checks that the frame's path comes before the clip-path group and that the open curve is written after it, inside the clip.